The public series headers expose how series render themselves. TChartSeries declares Draw and PaintLegendSymbol against the internal ChartCanvas type, and it carries protected virtual drawing hooks. TCustomSeries pulls in QLine and PixelMapper and declares a private struct for drawing state plus a dozen drawing helpers. TLineSeries overrides a legend-canvas hook. None of this is meant to be used or overridden by library users, but it leaks internal types and couples the public API to renderer details. We want the series classes to describe only data and layout, with all drawing kept internal to the chart component, and the rendered output unchanged.

Today drawing goes through virtual dispatch. TChartSeries::Draw calls the virtual DrawShownPoints. The base version of that hook draws nothing, and TCustomSeries overrides it. PaintLegendSymbol returns early when m_colorEachPoint is set or the series colour is clNone. Otherwise it calls the virtual PrepareLegendCanvas, which is empty in the base and overridden by TLineSeries. It then fixes the back colour and calls the virtual PaintLegendShape. The base version of that paints a box, and TCustomSeries overrides it. Because these hooks are virtual and protected, they have to be declared in the public headers, and so does every type their signatures mention.

I want these declarations out of the public headers, so I'm moving the drawing into an internal class with static functions that take the series as `self`. The series classes declare that class a friend so it can read members such as m_seriesColor, m_colorEachPoint, the pointer and the pen. I considered keeping the virtuals but making them private, or adding a pimpl. Private virtuals would still name ChartCanvas and ChartRect in the header. A pimpl would restructure every series for no behavioural gain. A friend helper keeps the data where it is and removes only the rendering surface. The legend gets the same treatment in parallel, so the two stay consistent.

Without virtuals, the helper has to pick the behaviour per kind itself. DrawShownPoints and PaintLegendShape check for TCustomSeries with dynamic_cast. PrepareLegendCanvas checks for TLineSeries. The order matters. TLineSeries derives from TCustomSeries and never overrode PaintLegendShape, so a line series must still reach the custom legend shape, and it does, because the cast to the base succeeds. A plain series that is neither kind still draws nothing, leaves the legend canvas untouched, and gets the box. That matches the old base defaults. PaintLegendBox needs no series at all, so it becomes a free-standing static.

The cost is that a subclass outside the library can no longer hook drawing by overriding. Those hooks were protected, so I need to check whether anything in the project or its users derives from TChartSeries or TCustomSeries to customise drawing. The OnGetPointerStyle-style callback stays public for marker customisation. dynamic_cast on QObject-derived classes should be fine, but it runs once per draw and twice per legend item, which is negligible.

Several other pieces have to move with this. The TCustomSeries drawing members need to become functions of the helper and leave the header: PaintPoint, Connect, StrokeTo, FlushStrokes, the by-columns path, and the DrawPosition state. That includes the column-drawing source file. PaintMarker is public today, so its callers, probably in the legend or pointer code, need a look. Every place that called series.Draw or series.PaintLegendSymbol, presumably the chart component and the legend, must call the helper instead. The header comment on TChartSeries should say that the component draws the series. The ChartCanvas forward declaration, the QLine include and the PixelMapper forward declaration can then go from the public headers.

Tests should pin down that the output is pixel-identical. The cases are: a line series, a point series, and a bare TChartSeries subclass drawn in the same frame; the legend symbol for each kind, including the line series' prepared back colour and brush style; a series with clNone colour and one with colour-each-point, which must paint no symbol; and the case where the brush matches the back colour and flips to black or white. A build check that the public headers compile without the internal canvas header would confirm the leak is gone.